When the map is scrolled billions of pixels away, calibration markers computed for points far off the control can overflow in their drawing offsets. They then produce stray lines across the picture instead of nothing. Markers wholly off the visible picture should draw nothing, and the arithmetic should stay in range.

DrawCalibrationMarker takes the marker's position as a TPoint and copies it into int32_t x and y. The diamond lambda then calls MoveTo and LineTo with x ± r and y ± r. If the top-left offset pushes a marker near the int32 limits, for example an X of -2000000000 once the map is magnified, those sums can wrap around. The wrapped coordinates land at the far end of the int32 range and draw lines across the bitmap that belong nowhere. Clipping these one segment at a time would spread the fix across every drawing call.

The simpler fix is an early return before any int32 arithmetic. I test the point against AuxBmp's width and height in int64_t, widened by a reach of 10 pixels. A marker that lies wholly outside that band is skipped. Any marker that survives is near the picture, so its offsets of a few pixels cannot overflow. This depends on 10 pixels covering the largest radius the marker uses, which I need to confirm against the lambda's callers. A test should load a small equirectangular map with point graticules, confirm that markers appear, and then move the top-left to far offsets such as -2e9 on X and 2e9 on Y. It should expect no marker-coloured pixels.